When SQLite refuses to bind a parameter value, for example a string or blob longer than the connection's length limit, the wrapper ignores the refusal. It runs the statement anyway and may report success, even though the value the caller passed never reached the database. Such an update or query should fail with SQLite's own error code and message. Nothing half-bound should be executed, whether the statement is freshly prepared or reused from the cache. Every failing path, including this one, must leave the connection free for the next call.

Today `bindObject` and `bindArgument` call the `sqlite3_bind_*` functions and discard what they return. If a bind fails with SQLITE_TOOBIG, `prepareAndBind` still answers true, and `executeUpdateWithArguments` steps the statement. That parameter then holds whatever SQLite leaves in it: probably NULL on a fresh statement, and possibly the previous run's value on a cached one. The insert or query goes ahead with data the caller never meant, and nothing is reported. The fix is to have both bind helpers return the SQLite code. `prepareAndBind` then stops at the first non-OK bind, logs "DB Error" with the code and message, and fails with SQLite's code in the database error domain.

The awkward part is ownership. `prepareAndBind` currently hands back a raw `sqlite3_stmt*` plus a possibly-null `SqlStatementRef` through out-parameters. Its callers then decide whether to wrap it, cache it, reset it or finalize it. The error paths carry their own `sqlite3_finalize` or `inUse_ = false`, and adding a bind failure would mean one more hand-written cleanup branch in each caller. Instead I want `prepareAndBind` to return a `SqlStatementRef` or null. The prepared statement lives in an owning `StatementHandle` from the start, and the connection becomes an owning handle too. Cleanup then falls out of scope. A failed `prepare` no longer needs a finalize, and a fresh statement that fails to bind is finalized when its ref goes away. Caching moves to the very end, so it happens only for a fresh statement that bound cleanly and when `shouldCacheStatements_` is on. A half-bound statement must never enter the cache. For a statement taken from the cache that then fails to bind, I still need a look at `takeCachedStatement` to confirm what dropping the ref does to it.

The `inUse_` bookkeeping gets the same treatment. `claimUse` does the check and the complaint, and a `platform::ScopeExit` clears the flag, so no early return can leave the connection marked busy. `prepareAndBind` asserts that the caller has already claimed it. `validateSQL` in the other file should get the same scope guard.

In `executeUpdateWithArguments` the uncached path finalized the statement and the cached path reset it. Now both paths reset, and the use count is bumped only when caching. With `sqlite3_prepare_v2` the reset reports the step's error just as finalize would. An uncached statement is then finalized when `st` goes out of scope at the end of the call. The timeout and SQLITE_ROW branches keep their meaning.

The connection lifetime changes too. After a failed `sqlite3_open_v2`, the returned object goes straight into a handle that closes it. The destructor just calls `close()`, and if the connection is still busy the handle is left to let SQLite close it later, which replaces the explicit `sqlite3_close_v2` in the destructor. `close()` goes through `tryClose` and returns true once the connection is gone, and I should check that `tryClose` clears the handle on success. `lastErrorMessage`, `lastErrorCode`, `lastInsertRowId` and `changes` need `.get()`. Since ignored results caused this bug, I also want `[[nodiscard]]` on `close`, `openWithFlags` and the update entry points. The exceptions are `open`, `executeUpdate`, `beginTransaction` and `commit`, which the benchmarks call bare. The destructor casts away the `close()` result. The busy observer setter is renamed `setBusyResultObserverForTesting` so its purpose is clear, and the test teardown is updated to match. I also want a comment in `sqlFromFormat` saying that a trailing `%` is kept as written.

A test should lower SQLITE_LIMIT_LENGTH to 64 and bind a 100-byte string and blob, both with and without caching. Each case first runs a small insert so the cached statement is really reused. Each big update must fail with SQLITE_TOOBIG in the database domain, with `lastErrorCode` and `hadError` agreeing. The matching query must return null, and `inUse()` must be false afterwards. The log should contain "DB Error: 18", and no over-long row may exist afterwards. A second test should run every failing update path, plus a failing query and `validateSQL`, under both cache settings and confirm the connection stays free.